The Karnaugh calculator can show a map and minimise it, but a student who wants to practise minimising that map has no way to take it into the minimisation trainer. The trainer only works on tasks it makes up itself. The calculator window should offer a way to send the map now on screen, with its variable count, its ones and its variable names, to the trainer as the task. That way a learner can try the minimisation by hand on exactly the function they have been studying.

The calculator keeps its map in m_state. VarCount gives the number of variables, Controls.Cells holds the cell texts indexed by column and row, and VarNames holds the names from index 1 up to the variable count. Nothing turns that into the trainer's task type, and the window has no control that reaches the trainer. I'll add a currentMap() const that builds a karnaugh::TrainerTask. Its function comes from FunctionFromCells with a predicate over (column, row), and its names come from the variable names run through ansi::toUnicode. This keeps the conversion in one place that tests can call directly, so tests don't have to go through the button.

The cell texts need care. A plain "1" is a one, but a marked cell reads "UN", and that is still a 1 being shown, so the predicate must count both. Any other text counts as zero. The button is a new "Тренажёр" QPushButton placed beside the existing controls. Its slot hands the task to the global Trainer through takeTask, and it does nothing when Trainer is null so the calculator never dereferences a missing window. I'm leaving the question of who creates the trainer to other code. That still needs a look.

The header needs the new member, slot and method declarations, plus an include of TrainerTask.h. The source file needs Trainer.h and AnsiString.h. A test should fill cells with a mix of "1", "UN" and "0", then check the task's minterms and names. It should also check that clicking the button loads that map into the trainer's grid.